The synth does not play notes. MIDI notes and pitch bend have nowhere to go, and most sound parameters stop at the stored program record and the editor's envelope displays. Turning an envelope knob redraws the curve, but nothing audible follows it. The same goes for the oscillator waveform, fine and coarse tuning, the per-oscillator filter types, the LFO shape, unison voices and detune, FM amount and global transpose. I want incoming notes to sound, and every one of these controls to act on the voices right away, including notes already held. Until then the instrument cannot be played or shaped by ear.

Right now `ApplySynthParameter` writes the new value into `liveParameters`. For indices up to `kParamOscLfoPanAmount3` it works out the oscillator number and row. Only the LFO rate, link-all and tempo-sync rows do anything, and they just call the `ApplyLfo*` helpers. The envelope cases only touch `volumeEnvelopeDisplay` and `filterEnvelopeDisplay`. Transpose only updates `liveParameters.transposeFactor`. Unison, detune and FM amount fall through to the default. In the constructor the MIDI dispatcher gets a single do-nothing control-change handler bound to `this`. So the gap is that no voice pool is wired in.

The fix starts with a `Quillfen::NotePool` member. The pool needs pitch envelope, bend range, host tempo and a place to report the last note frequency, so the plug-in class also implements a `NotePoolOwner` interface to supply them. It returns no note-frequency text for now, since the editor has no such display. The pool gets attached in `InitDspAndReservedParams`, along with the live parameters, bend factor and waveform provider. Note-on, note-off and pitch-bend handlers are registered with the dispatcher. Control change stays a no-op, now bound to the pool. The destructor destroys the notes.

For parameter routing, most settings are simple per-voice state, so I loop over `notePool.notes` and set attack, sustain, time scale, shape, unison voice count or FM depth directly. Decay, release, unison detune, LFO rate and LFO shape go through pool methods instead. Those probably need pool-level handling rather than a plain per-voice field write, and keeping that logic in the pool beats repeating it here. Every envelope path still updates the display envelopes as before. Changing transpose must also call `notePool.UpdateFrequencies()`, or held notes keep their old pitch.

The oscillator block would double in size if I kept it inline. So I move it into `ApplyOscillator(oscillator, row, x)`, with `n = oscillator - 1` indexing the per-voice arrays (`fineTune`, `coarsePitch`, `filterUnits`). The existing LFO rate, link and sync behaviour stays as it is, and the rate row now also tells the pool. Waveform, left and right filter type, and LFO mode are new rows.

Fine tune covers one semitone each way. The step 0.05946309435929531 is the semitone ratio minus one. Above the centre the factor is 1 + (2x − 1)·step. Below it I take the reciprocal of 1 + (1 − 2x)·step, so down-tuning mirrors up-tuning in ratio terms, and x = 0.5 gives exactly 1. Coarse pitch reuses `TransposeFactorFromGlobal`, which is meant to give an octave each way and matches the global transpose curve. That needs a check that the function really has that range.

Tests should check three things. First, each routed parameter reaches every voice in the pool, not just new ones. Second, fine tune gives 1 at 0.5, 1 + step at 1, and 1/(1 + step) at 0. Third, a held note retunes after a transpose change, a note-on through the dispatcher makes a voice sound, and the display envelopes still follow the envelope knobs.